The main window's status bar shows a hard-coded version and date, "Versão 2.17 (04/10/2024)". Elsewhere the program may report a different version, such as "2.10" on the splash screen. The status bar should always show the program's real version and release date. That way users and support see the same number everywhere, and it stays right after each release.

Today TMenuPrinc::buildStatusBar builds m_versionPanel from a literal string, "Versão 2.17 (04/10/2024)". Each release means someone has to remember to edit it. The splash text carries its own literal, so the two already disagree. The cause is that there is no single place that holds the version. I'm putting the version and date in a shared core header, platform/core/version.h, as kVersion and kVersionDate. The splash screen, the CLI's --version line and the program's own --version can all read the same values. Then the status bar just formats "Versão %1 (%2)" from them.

The constants are plain C strings, because main also prints them with printf before any Qt object exists. So here I wrap them in QLatin1StringView for arg(). That only works if the constants stay ASCII, which is probably true for version digits and a date. The rest of the status bar stays as it is: the panel is still centred and added after the maker and company panels. A test should check that the panel's text matches the header's values and contains no stale literal.